The JPEG segment walk still spells out the start-of-image, end-of-image and start-of-scan codes as bare hex bytes. The project keeps these marker codes in one shared header, so the walk should use those shared definitions. That way the codes it treats specially cannot drift from the ones its callers look for, and a reader sees which marker each check means without decoding hex. How the walk handles any stream must stay exactly the same.

Today WalkJpegSegments compares raw bytes in several places. It requires 0xFF then 0xD8 at the front of the stream, or it returns WalkEnd::kNoStart. Inside the loop it returns kMalformed for a code of 0x00 or a second 0xD8. It treats 0xD9 as a marker that stands alone and as the point where it returns kEndOfImage. After visiting a segment whose code is 0xDA, it hands off to SkipEntropyCoded. Each of these is a well-known marker with a name in the shared jpeg_markers header, so I will include that header and use jpeg_marker::kStartOfImage, kEndOfImage and kStartOfScan in those checks. The values are the same, so the walk's outcomes do not change. I will also wrap the two longer early returns in braces once the names make them too long for one line.

I will leave the 0x00 stuffing check, TEM's 0x01 and the RST0 to RST7 range 0xD0 to 0xD7 as literals for now. Whether the shared header names those too still needs a look, and the comment above the stand-alone test already says what they are. Some of the comparisons also act as ranges, which single named constants would not express any more clearly. The header's opening comment currently speaks only vaguely of the project's stream walks. I will reword it to point at this walk, jpeg_stream_walk.h, and its callers as the users of these codes.

Nothing here should change behaviour, so the tests should pin down the existing results. A stream not starting with FF D8 gives kNoStart. An embedded SOI gives kMalformed. EOI ends the walk with kEndOfImage right after it is visited. Entropy-coded data after SOS is skipped. A visitor that returns false gives kStopped.